Today the KVT header is reachable only through separate CImageStream getters: GetFileType, GetWidth, GetHeight, GetFrameSize, GetFrameCount and GetReserved. Tests, file readers and writers therefore spell out each field one at a time. The header should instead be a single value that can be compared, copied and passed around as a whole.

At present the shadow-generation test checks the header of each shadow field by field. It expects a file type of 0x564B, width 6, height 4, frame size 24, frame count 2 and four zero reserved words. Between the frame count and the reserved words it checks the frames held, and after them the bitmap info and the row stride. Other code has the same problem: the stream file reader hands back a whole CImageStream as its "header", and the writer copies that header into a stream it owns before storing it. The header is really plain data, so it belongs in a value type with equality.

The shared work introduces KvtHeader. It has named fields, a Built(width, height, frames) constructor, FrameBytes and IsStorable, and reader, writer, reveal and info are moved onto it. CImageStream exposes it through GetHeader. In this test the six header checks collapse into one comparison against KvtHeader::Built(6, 4, 2). That comparison still needs to cover the file type, the computed frame size and zero reserved words, so I need to confirm that Built fills all of these. The checks on GetFramesHeld, biHeight of -4 and row stride stay separate, because they describe the stream and not the header.